For a solve with main1's method, the summary's Newton count only says "iterations computed". The `converged` flag is described as a converge-option result only, so it does not tell whether main1's method actually met the outer-edge condition. Readers cannot tell how many of the ten updates mattered, or whether the table answers the plate they asked about. The summary should count only the updates that were needed, with the rows unchanged. `converged` should follow the residual under either method. A test should pin both.

Under main1's method the seed search runs ten Newton updates. For edge kind 1 the derivative holds the curvature fixed. The summary currently documents `iterations` as "Newton iterations computed" and `converged` as meaningful for the converge option. Once an iterate repeats bit for bit, every later update repeats the same value or the same cycle. For edge kind 0 that cycle is two doubles a last bit apart. So the honest count is the updates needed before that point. I'm not stopping at a tolerance for main1's method, because that would change its rows, and stopping on exact repetition leaves them identical.

`converged` should mean that `edge_residual` met the tolerance, whichever method ran. Edge kind 1 under main1's method then needs all ten updates and still does not converge. The public header comment, the shared wording for the count, and a residual warning in the solution check change with this.

The test drives `prepare_plate` and `solve_in_memory` directly on one plate: load kind 1, E 206000, ν 0.3, h 10, load 0.1, radii 10 and 100, 50 divisions. It checks four cases:
- edge kind 0: 4 updates, converged.
- edge kind 1: 10 updates, not converged.
- edge kind 2: 5 updates, converged.
- edge kind 1 with converge on: 1 update, converged.

In every case it also asserts that `converged` agrees with `edge_residual <= kConvergeTolerance`. The test needs the summary header and its own namespace block after the existing tests.